The sprite tool can only export, import, show and check object files, and it exports only PNG sheets or C headers. Users need more from it. They want to edit objects in place: copy, swap, flip, rotate, shift and clear them. They want palette output and more export formats: raw binary blocks and GIF, including animated GIFs. They also want finer export control: which objects to write, a transparent colour 0, header names, AND masks, pixel layouts, the editor's unsaved recovery copy, and how imported cells are sampled. Options that do not fit the chosen format should be refused with a clear message.

Today the command enum holds exportobjects, importobjects, show and check. The output format enum holds only png and c, and the options struct carries little beyond the command, scale, format, nearest and force. Every new feature needs a place in what the command line parses into. So I'm widening commandname with palette, copy, swap, flip, rotate, shift and clear, and outputformat with bin and gif. The struct grows fields for each setting: sampling (a cellsampling, defaulting to all), unsaved, name, mask, pixels (defaulting to planar), objnums with a picked flag, palette (defaulting to gpl), transparent, animate with frames and fps (8 by default), tile (-1 for none), the edit numbers, axis and colour. These types come from the layouts, objectedits and palettefiles headers, so this file includes them. I keep the edits' object numbers and offsets as one plain vector in usage order, not as separate typed fields, because each edit takes a different count.

The parser and usage text still need a look. The misuse cases must print a specific message and then the export usage line, with status 2. Tests should pin down a few things. The .bin and .gif extensions must pick their formats. Each of scale, pixels, mask, name, transparent and animate must be rejected for a format it doesn't suit. --objects must be refused alongside --animate, and --fps without --animate.